A simulated sensor fault always hits the very next matching reply. Tests need to leave the first few replies to an order intact and only then spoil one, for example to check how a client handles a failure partway through a sequence.

Right now Sensor::InjectFault passes the fault, order and count to FaultPlan::Add. FaultPlan::Take applies each matching entry to the current reply right away and counts down its remaining uses. No entry can wait. I want to add a fourth argument, `after`, with a default of 0 so existing callers keep their behaviour. It goes to both InjectFault and FaultPlan::Add, and the entry stores it as a spare counter. I clamp a negative value to 0. In Take, a matching entry with spare left uses one up and is skipped for that reply, and its remaining count stays untouched. Take also skips an entry whose kind is already in the set before it looks at spare, so the spare counter should only drop when the entry is actually considered.

The test should pin the exact sequence. With a Silence fault on kReadParameters, count 1 and after 1, the first reply is non-empty, the second is empty, and the third is non-empty again.